The text builders for copying a sprite out currently take the editor's pixel state, with its current format setting, rather than bytes. So anything that already holds tile bytes, such as the golden-file generator or the benchmarks, has to unpack into an editor state and change its format first just to get text. It also ties output to a single tile. I want text output produced from packed plane and tile bytes, with the format passed in, so these outputs do not depend on editor state. Existing tests should keep checking the same text, prefixes, lengths and format errors.

Today `BuildPlaneLine` takes a pixel `Plane`, such as `s.LightPlane` or `s.DarkPlane`, plus a format index, and packs and formats it in one step. In this test file, the `Light` and `Dark` helpers, the `FormatsChangeOnlyPrefixes` test and the bad-format check in `ThrowNamingArgumentAndLeaveStateAlone` all pass the plane straight in. Once the builder takes packed bytes, each of these call sites has to pack the plane itself, with `PackPlane`, before formatting. That keeps the tests exercising the same pixels and the same text.

I could keep a second overload that still accepts a `Plane`, which would leave the tests untouched. I would rather not. Two entry points means formatting could drift between them, and the tests would only cover the convenience path. Sending the tests through pack-then-format checks exactly what the generator and benchmarks use.

The other callers need the same treatment. The benchmarks pack with `PackSprite` or `PackPlane`, and some still pass `sprite.FormatIndex` as the format. The golden-file generator drops its unpack-and-`SetFormat` loop and hands bytes and a format to each builder. The paste-reading tests appear to move to shorter enum names, `Reading` and `KindLayout`, probably as part of the same reshuffle; that needs checking against the headers.

Several behaviours should stay pinned down. For each format, the line length and shape must still match. Once the prefixes ".db ", "dc.b ", "$" and "0x" are stripped, the byte text must be identical across all three formats. The light and dark lines must still differ.

For format 3, the rejection must still come from the builder and name "format 3". Packing the plane must not throw first or touch the state, because the check wraps the whole expression and also asserts the state is left alone.